When the editor window opens, parameter changes that arrive while its controls are still being built are dropped instead of being recorded, so the editor can show stale values. Every change made after opening starts must be recorded so the display stays in sync.

In OrvellaEditor::open, the recorded state (recordedMask, recordedPupil, learnButtonOff) is reset first. Then bitmaps are loaded for each control row, the controls are created and assigned into controls[row], and the bitmaps are released. Only after all of that is opened stored with release ordering. The code that records changes probably checks opened first and skips the recording while it is false. So a parameter change from another thread during control construction is ignored. The reset has already happened and nothing rebuilds that state later, so the change is simply lost.

My fix is to store opened right after the reset, before any control is built. Any change from then on sets bits in recordedMask and is picked up by the editor's next update. The cost is that a change may be recorded for a row whose control is not built yet. I still need to check that whatever drains recordedMask tolerates a null entry in controls, or only runs once open has returned. A test should fire a parameter change during open and confirm it reaches the displayed control afterwards.